In scripts, the CED501 attributes ProprietoryDocumentBase64 and ProprietoryAttachmentBase64 take any text at all. Today a value like 'AAEC\n/w*' is stored unchanged and written into the message. The saved file then fails its schema, and what gets printed is whatever a lenient decoder makes of the broken text. Setting text that is not valid Base64 should raise ValueError. The error should name the attribute and say what is wrong, and the previous contents should stay. White space between Base64 characters, the way files hold line breaks, should still be accepted as it is.

Right now both Base64 setters in the CED501 wrapper just store value.toUtf8() into ProprietoryDocument or ProprietoryAttachment, and the getters give back QString::fromUtf8 of those bytes. So anything a script sets comes back unchanged, and invalid text goes straight into the XML. The existing script test depends on this: it sets 'AAEC\n/w*' and expects that exact text in the output. That test has to change to a valid value such as 'AAEC\n/w=='.

I don't want the setter to decode and re-encode. Round-tripping would normalise the text and drop the line breaks a file held, and keeping the text as it stands is the whole point of these attributes. What I need is a validator that reports a reason. That is base64Fault, which sits next to base64Decode. It skips XML white space and rejects characters outside the alphabet. It also rejects a '=' followed by more digits, more than two pads, and a character count that is not a multiple of four. Finally it rejects leftover bits before the padding: only AQgw may stand before '==', and only characters from the one-pad set before '='. In the wrapper, a small helper turns a non-empty fault into std::invalid_argument. I expect the binding layer maps that to ValueError; I should confirm this in the decorator glue. The throw happens before the assignment, so the old value is kept. The message names the attribute and ends with "значение не изменено."

The script generator should use the same check. Otherwise it would produce a script whose Base64 line raises when it runs. So I'll pull the owner/element lookup out of textTarget into holdsBase64 and have the generator fail on bad text. The tests should cover both attributes. Valid input with CR/LF, spaces and tabs, and the empty string, should be accepted verbatim. Each kind of fault should produce its exact message, and afterwards the value should still read 'AAEC'.